When a mail's text/html or text/plain part is sent as Base64 or quoted-printable, the viewer does not show it as the mail means it. The transfer encoding is not undone before the part's charset is applied. A single byte that the charset leaves undefined makes the whole body fall back to a raw reading. The shown texts should match what Python's email package gives from get_content(): the transfer encoding decoded, then the charset read, and each undefined byte or broken sequence shown as U+FFFD. The rest of the body should still come through, so real-world mail reads correctly.

Today BuildRecordWithTokens takes the first text/html and text/plain parts and reads their bodies in one of two ways. If the reader marks the part undecoded, it reads the body with CountedUtf8. Otherwise it uses TextBody, which trusts the reader's own conversion: wide text when a charset was converted, else the bytes as UTF-8. That is all that happens. For a part whose Content-Transfer-Encoding is Base64 or quoted-printable, the reader hands out the written form, with a charset present as one wide character per byte. So the viewer ends up showing encoded text, or encoded bytes pushed through a charset they are not yet in.

The fix belongs where a part becomes text. I am putting it in a PartText helper that both branches call. It reports through an out flag whether the text is undecoded, so the existing handling (setting undecoded, TraceUndecoded, taking the charset name only when decoding succeeded) stays in the caller. A non-decodable transfer encoding keeps exactly today's behaviour, so 7bit and 8bit mail cannot regress. For Base64 and quoted-printable I first recover the bytes as written. If there is no charset, or the part is undecoded, those are the raw body bytes. Otherwise each wide character is narrowed back to a byte, and anything above 0xFF becomes '?', since such a character cannot be a written byte. A null body yields an empty string. The bytes then go through DecodeTransferEncoding, and the result through DecodeCharsetText with UndefinedBytes::Replace. That is the body policy, and it matches Python's "replace": one U+FFFD per undefined byte or broken sequence, and the rest read as is. Header words keep the Fail policy, so I do not change the default.

I considered decoding the transfer encoding inside the reader instead. But the reader's one-char-per-byte hand-out is what other consumers probably rely on, and this viewer path is the place that knows it wants shown text. It is simpler to rebuild the bytes here than to change the reader's contract, though that contract still needs a look if other callers show bodies.

There are some edge cases. If DecodeCharsetText does not return S_OK (the charset is unknown, or the name holds characters no charset name holds), I free whatever was handed out, set the undecoded flag and fall back to UTF-8. In that fallback I pass the bytes through ValidUtf8 first, so QString::fromUtf8 never sees broken sequences, and I clamp the length to int's maximum. On success, a count beyond int's range gives an empty string rather than a truncated cast. The buffer is freed on both paths. The UCS-4 reading assumes WCHAR is four bytes here, which fits the reader's UTF-32 wide strings. I should confirm that against CountedWide. A part with no charset but a decodable encoding ends up in the UTF-8 fallback without being flagged undecoded, and the charset field stays empty. That is the intended result.

In the plain-text branch the charset is still taken only when none is set yet, and only for a part that decoded. The html branch still runs CommentConditionals after reading. I need the std::string include and the header that probably declares the transfer-encoding helpers alongside mailtext.h.

For tests, a corpus run should compare the shown html and plain texts against Python's get_content() for its first text/html and text/plain parts. That should cover quoted-printable and Base64 across many charsets and aliases, UTF-16 in Base64, and bodies with undefined bytes. DecodeCharsetText needs unit cases pinning Replace: windows-1252 0x81, a broken-off UTF-8 sequence, a lone UTF-16 surrogate, and a truncated Shift_JIS pair, each giving exactly one U+FFFD while the surrounding text survives.